The Sellin start tests have grown redundant and are loose in the one place where precision matters. Several tests repeat ground that others already cover: the settings defaults, a separate server-error run, and a whole-program start. The server-error test only checks that the box text is non-empty and is not "Connecting", so a wrong or garbled message would still pass. I want a leaner suite in which the wrong-password path pins the exact sentence the buyer sees and its stop icon. A wording regression should fail a test instead of slipping through.

Today the Sellin start tests cover the first failed log-in in two places. AServerErrorShowsItsTextThenTheLogInAgainAndCancelMeansNotLoggedIn sets a wrong buyer password, clicks IDC_CONFIGURE, logs in again and then cancels. It expects exactly one message box with a Stop icon and an Ok button, whose text is non-empty and is not "Connecting". TheLoopEndsAfterItsBoundedPasses drives the log-in repeatedly and expects kMaxLogInPasses + 1 boxes, the last one mentioning "Configure". Nothing about the first box is checked there. So the only assertion on the server's sentence is a negative one. A changed or mangled error text would pass both tests.

The better fix is to tighten the test that already produces that box. The bounded-passes test shows the server error as its first box. There I can assert the exact text, "The buyer user name or password is wrong.", and the Stop icon. With that, the separate server-error test adds little. Its remaining value is the detour through Configure and the cancel that leaves the status at "Not Logged In". That path is probably also exercised by ACancelledSessionChoiceAsksForTheLogInAgain and the feature-button test, but I should confirm before dropping it. I prefer one precise assertion to two vague overlapping runs.

SettingsDefaultToAnEmptyBuyerAtStoreOneAndAreReadAnew checks that GetBuyerUser and GetBuyerPass default to empty, GetStoreNum to 1, and that they are re-read after useBuyer and a StoreNum write. Every other test calls useBuyer and then relies on the stored buyer being read, so the re-reading half is covered implicitly. The defaults half is the piece I lose. I should check that nothing downstream depends on store one being asserted somewhere else.

TheWholeProgramStartsWithEnterPasswordAndEndsCleanly builds a CSellinApp and checks the title "Sellin", the status "Enter Password" and control 1045, the company line. It also expects InitInstance to return false. The lookup start tests are being reworked around a shared runner that checks the same kind of status line across scales. So this whole-program check for Sellin is dropped here. Once it goes, the include of sellin_app.h is no longer needed. The socket-message header probably supplies names the remaining tests use, but that needs a look rather than an assumption.

One edge case is the wording. Sellin's sentence names the buyer, while the lookup programs say "The user name or password is wrong." and show it in their status line with no box. Sellin still uses a box, so the assertion must read the first shown box, not the status. The count assertion stays ASSERT_EQ ahead of the new checks, so indexing element 0 is guarded.

The test should pin four things: the number of boxes stays kMaxLogInPasses + 1, the first box carries exactly the server's buyer sentence, that box uses the Stop icon, and the last box still points the buyer to Configure. After the edit I should run the remaining Sellin start tests to confirm that removing the three tests left no fixture helper unused. Helpers like statusOf or closeWindow may now be unused in this file and need checking.